The bracket-depth check that refuses deeply nested JSON before parsing exists twice, as identical private copies in two files: the portfolio file reader and the offer-block decoder. Any fix to one can silently miss the other. I want a single shared check used by both readers. The depth limit and the refusal messages a user sees should stay exactly as they are.

Both `mappeDekodieren` and `mappeErgaenzen` here call a file-local `flachGenug`. It walks the text, tracks whether it is inside a string (handling backslash escapes), counts `[`/`{` against `]`/`}`, and returns false as soon as the depth exceeds `kMaxTiefe`. The offer decoder has a byte-for-byte copy of it. I'll keep the one in the offer module, move it out of its anonymous namespace as `jsonFlachGenug`, and give it the limit as a parameter so it doesn't depend on either file's constant. I'll declare it in the header beside `angebotDekodieren`. Then I delete the local copy here and pass `kMaxTiefe` at both call sites. The offer decoder's own call gets the same treatment. I'm not adding a shared constant, because each module may want its own bound.

Behaviour should stay the same. The loop is unchanged, excess closers still drive the depth negative without rejecting the text, and the refusal strings "nested too deeply" and "file too large or nested too deeply" stay as they are. A test should check a few things. Nesting at exactly `kMaxTiefe` passes and one level deeper fails. Brackets inside strings, including after an escaped quote, are ignored. Both the portfolio reader and the offer decoder still refuse the too-deep input.